Update-lock warnings (a lock file that can't be opened or can't be locked) currently go to one process-wide diagnostics sink. Callers can't choose where they go, and tests can't capture them without swapping a global. The lock's warnings should go to whatever log the caller supplies, on both the Windows and the POSIX builds.

In this Windows file, UpdateLock opens the lock file with CreateFile and tries to take the lock. On two failures it writes a warning through DiagPrintf and then treats the lock as held. Both failures count: the file can't be opened at all, or the lock attempt fails with an error other than ERROR_LOCK_VIOLATION. DiagPrintf currently takes no sink and writes to GetDiagnostics(), a global. DiagPrintf is gaining a DiagnosticsSink& first argument, and the global services go away, so I'm giving the constructor a DiagnosticsSink& log and passing it to both warnings. The alternative would be resolving the sink inside the constructor, but that keeps the hidden dependency this refactor is removing.

The header declaration and the POSIX twin need the same signature. Dropping `explicit` is fine now that the constructor takes two arguments. The behaviour stays the same: an empty path still counts as held without logging, and the warning texts don't change. Every call site constructing UpdateLock probably needs a sink passed in, and that still needs checking. A test should build the lock on an unopenable path with a CapturingDiagnostics. It should assert that the lock reports held and that the "WARNING: no update lock, can't open" line lands in that sink.